When the update public key is entered as a whole minisign key file's text (a comment line, then the key), saving settings writes that multi-line text as-is. The settings file should hold just the key line, so it stays one entry and reloads cleanly.

Today saveSettings passes s.updatePublicKey straight to add(). The field's comment allows either the base64 line or the whole key file text. In the second case the value carries a newline, and a line-based settings file probably cannot hold it as one entry. makerAddressText shows one workaround: join the lines with an escaped "\n". But only the key itself matters. A key file's text has the comment line first and the key as its last line, so I will keep only that last line rather than escape and later re-split.

I split on '\n' with Qt::SkipEmptyParts, so a trailing newline does not leave an empty last element. I trim the result, which also drops a '\r' from CRLF text. A plain base64 line passes through unchanged, and an empty key still saves as an empty string. The Settings comment should now name the base64 line as the main form. A test should save key file text, read the settings back, and get exactly the bare key line.